String's case handling (toLowerCase, toUpperCase, equalsIgnoreCase, and regionMatches with ignoreCase) relies on its own private case rules that cover only ASCII and the Latin-1 letters. There is a TODO in the file saying these should defer to Character once Character exists. It now exists, so String should take its case mapping from Character::toUpperCase and Character::toLowerCase. That way there is one source of truth for case rules, and String and Character cannot disagree about how a given char is cased or compared.

Right now the String source file carries four file-local helpers: isUpperCaseLatin1, isLowerCaseLatin1, toUpperCaseLatin1 and toLowerCaseLatin1. Upper case is 'A'–'Z', 0xC0–0xD6 and 0xD8–0xDE. Lower case is 'a'–'z', 0xDF–0xF6 and 0xF8–0xFF. Uppercasing subtracts 0x20 except for 0xDF and 0xFF, which are left alone. Lowercasing adds 0x20. Four methods use these helpers. String::toLowerCase and String::toUpperCase map every unit. equalsIgnoreCase treats two units as equal if they are identical, match after uppercasing, or match after lowercasing. The ignoreCase branch of regionMatches requires the lowercased units to match and the uppercased units to match.

The comment above the helpers says outright that they stand in for Character's case methods until Character is available. Now that Character exists, keeping a second copy of the case rules means two definitions that can drift apart. If Character ever handles more than Latin-1, or handles 0xDF and 0xFF differently, String would quietly give different answers than Character for the same char. So I'm deleting the helpers, including runtime/Character.h, and calling Character::toUpperCase and Character::toLowerCase at every former call site. I considered keeping the helpers as thin wrappers around Character, but that only adds indirection. The call sites are few and read fine calling Character directly. I'm keeping the structure of each comparison exactly as it is, so the only behaviour change comes from whatever Character's own mapping does.

The element types need checking. The loops in toLowerCase and toUpperCase assign to char16_t, and regionMatches passes char16_t elements from m_units.data(). equalsIgnoreCase passes unsigned short. Character::toUpperCase and toLowerCase probably take and return a 16-bit char type, but I need to confirm the overloads accept both argument types without ambiguity, and that the return value narrows back into char16_t without a warning. If Character only offers an int code-point overload, the result would need an explicit cast.

There are edge cases around which behaviour I'm inheriting. Under the old rules, 0xDF and 0xFF had no uppercase form. Whatever Character does for those two, and for anything above 0xFF, is now what String does. The early return for an empty string in toLowerCase and toUpperCase stays. So does the memcmp fast path when ignoreCase is false. Nothing else in the file appears to use the removed helpers, but I'll check for stray references before building. hexDigit and isUtf8Name are unaffected.

Tests should pin down that String and Character agree. For a range of chars, including ASCII, the Latin-1 letters, 0xD7, 0xF7, 0xDF, 0xFF and some char above 0xFF, String::valueOf(c).toUpperCase() should equal Character::toUpperCase(c), and likewise for lowercase. equalsIgnoreCase should accept pairs such as 'a'/'A' and 0xE9/0xC9, and reject non-letters that merely differ by 0x20. The same cases should go through regionMatches with ignoreCase true, with the offsets and lengths checked as before.